Text layers do not survive a round trip through the native picture format. On save, the picture chunk writes no font table and the layers write no text chunk. On load, the 'ttft' and 'ttex' chunks are skipped, so a text layer comes back, if at all, as its flat image. A layer the writer cannot hold can also just vanish from the file without any error. Text layers should be written with their fonts and read back as editable text layers. A save that would silently drop a layer should be refused outright.

Right now the picture chunk's constructor adds the picture info and then one child per layer. Where the font table should go there is only a placeholder comment. On read, MakeChild knows 'pinf' and 'lay', and every other tag, 'ttft' included, gets nullptr and is skipped. The layer chunk does the same with 'ttex' and builds its layer from 'prev' alone. So text is dropped in both directions. The existing test even asserts that text chunks are skipped and the image loads.

For writing, the picture needs a text model that its text layers share. I'm giving ITzPicture a lazily made ITzTextManager, owned by a unique_ptr and reset last in the destructor, because layers and undo records hold glyphs from it. The picture chunk then asks for the manager, uses FindFontList (which does not create a list), and adds an ITzDWKTextTable only when that list has items. That keeps a picture without text byte-identical to before. The table has to come before the layers, because the layer text chunks refer to fonts by index.

For reading, 'ttft' becomes a child only once the picture info has arrived (m_loaded is set) and only once. A second table gets skipped, so indices can't be remapped halfway through. Each record goes through AddLoadFont, which gets a font from the loaded picture's GetFontList and pushes it onto m_loadFonts. If the push throws bad_alloc, it releases the font and fails. A font that can't be obtained is still pushed as null, so later indices stay aligned. GetLoadFont bounds-checks and returns null when out of range, and the text reader has to cope with that. These fonts are references that the reader holds only for the load. The layer's glyphs should take their own references. So ReleaseLoadFonts runs at the start of EndRead and again in the destructor for loads that fail partway. The release goes through FindFontList so that teardown never creates a list.

Destruction order matters. Children under construction, such as a text chunk part-read or a table being filled, can still hold glyphs and fonts from the loaded picture's model. The destructor therefore calls DropChildren first, then releases the load fonts, and only then lets m_loaded go with its text manager. The font normalisation helper moves out of the anonymous namespace so the table reader can tidy records coming from files the same way.

The refusal part is CanStore. It walks the layers and returns false if any layer's preview is not an ITzLayerImageARGB. The writer then sets PTzERR_COLOR_UNSUPPORTED and fails the sink before it builds the tree, instead of writing a file that is missing a layer. The layer chunk also has to change: it writes ITzDWKLayerDataText for ITzLayerText, keeps 'ttex' out of Take in ChildCompleted, and accepts it in MakeChild under the same name/info/not-yet-made gate as 'prev'.

The test should load a file with a one-record all-zero font table (default face and size) and a 'ttex' whose data holds the character 'a'. It should check that the single layer is an ITzLayerText with one character. Truncation tests must keep failing cleanly now that these chunks are parsed, and that mainly exercises the early-teardown path.